The autocovariance routine that fills `acf` for lags 1 up to `acf.size()` is a hot spot in the feature pipeline. It already handles a block of lags together, but the inner loop still runs slowly, apparently because the per-lag accumulators are not kept in registers. I want this loop noticeably faster on x86-64 builds. Every output must stay bit-identical to what we produce today, since downstream feature values and the reference tests rely on exact sums done in index order starting from -0.0. The existing contract, that `acf.size()` stays below `n`, does not change.

Right now `autocovariances` walks lags in blocks. For each block it zeroes a local array `acc[block]` to -0.0. Then for every `i` below `shared` (that is, `n - (k + block - 1)`) it adds `r[i] * ahead[b]` into each slot through an inner loop over `b`. After that it finishes each lag's tail from `shared` up to `n - lag` and divides by `n - lag`. Lags left over after the last full block use a plain scalar loop. The sums are correct and each one is strictly sequential. The catch is that `acc` is an array that gets indexed in a loop, so the compiler probably keeps it in memory and each iteration turns into a load, add, store chain instead of adding in registers.

My plan is to hold the block in four named two-lane double vectors using the GCC/Clang `vector_size(16)` extension. Each one is a single SSE2 register covering two adjacent lags. I broadcast `r[i]` into both lanes and load `ahead` in pairs with `memcpy`, which avoids both alignment and aliasing trouble. Each lane still adds only its own lag's products, in index order, starting from -0.0, so every sum comes out the same as before. I prefer this to reordering the sums or hoping auto-vectorisation kicks in, because both of those risk changing bits or give no guarantee. The trade-off is portability: the attribute syntax won't build under MSVC, so I need to check which compilers this project supports.

Four registers of two lanes mean exactly eight lags per block. `block` therefore has to be 8, and I need to confirm that the constant is 8. The widest load reads `r[i + k + 7]`. Since `i < shared`, that index is below `n`, so the loads stay within bounds. When the loop ends I spill the lanes into a small `partial` array. The per-lag tail and the division then work exactly as they do now. The leftover-lag loop gets only a variable rename.

Tests should compare each `acf` entry bit for bit against a naive sum per lag starting from -0.0. They should cover lag counts below one block, exactly one block, and not a multiple of the block size, plus lag counts right up to `n - 1` so the tails are long. Inputs should include ones with negative zeros and mixed magnitudes, because those show up any change in summation order.